When I pick a readable source in the import dialog and then pick a file that cannot be read, the fields still hold the first source's Kürzel, name, list name, language, info and found books. A failed source must leave those fields empty, so nothing stale can be mistaken for the new choice.

In DlgImport there are two failure paths. One is in DateienGewaehlt, when the chosen files have no usable format. The other is in QuelleLesen, when reading yields no proposal or is cancelled. Both reset format_, switch to Zustand::Waehlen and report the problem. Neither touches TextKuerzel, TextName, TextListenname, TextSprache, TextInfo or gefundeneBuecher_. So whatever the previous successful read filled in stays visible. I add one private helper, VorschlagLeeren. It clears the four line edits and the info text, empties gefundeneBuecher_ and calls BuecherZeigen, so BezBuecher is cleared by the same code that normally fills it. I call it on both paths, before ZustandSetzen, rather than clearing inside ZustandSetzen. Entering Waehlen may probably happen in other situations where the fields should survive, and that needs a look.

The test in unbrauchbareQuellenWerdenGemeldet first selects zefania_nt.xml and checks that the Kürzel reads NTT. It then selects kaputt.xml and asserts the state is Waehlen. It also asserts that each field, the info text and BezBuecher are empty, and keeps the single error message checks.